Under steady write load the write-ahead log never shrinks. The background checkpoint copies pages beside the writers, but while commits keep arriving it never reaches the end of the log. The log therefore never restarts from its beginning and grows without bound, on disk and in the time every later read and checkpoint takes. The log should stay within a few MiB under any load, at the cost of a brief pause for writers now and then.

The commit-durability option should also become an explicit opt-in to fast commits. Flushing every commit should be what callers get unless they ask for speed.

Today a thread wakes every kCheckpointPeriod and runs a passive checkpoint on its own connection. Passive never blocks a writer, and a BUSY result is ignored. The log restarts from its beginning only when a passive run copied everything and no reader still sits on the log. With commits arriving faster than that window opens, the checkpoint keeps chasing a moving end. Nothing caps the log, and since wal_autocheckpoint is 0, commits never fold it back either.

So the fix needs two things. The checkpoint thread has to learn promptly that the log is long, and it has to be able to cut the log back. For the first, I install a wal hook on every pool connection. SQLite calls it after each commit with the number of frames in the log. When that reaches TruncateFrames, the hook sets LogLong under CheckpointMutex and wakes the thread. The wait then ends on Closing or LogLong, not only on the period. TruncateFrames comes from kLogTruncateBytes divided by the page size, which I read once from the checkpoint connection. If that query fails, the default of 2048 frames stays. The hook runs on the committing thread, probably while it holds WriteMutex, and takes CheckpointMutex only briefly. The checkpoint thread drops CheckpointMutex before it does any work, so the two locks are never taken in opposite orders.

For the second, I keep the passive run first because it is cheap and does most of the copying. If its reported log size is still at or past the threshold, or a commit flagged the log as long, I take WriteMutex and run a TRUNCATE checkpoint. That stops our own writers for the moment. TRUNCATE's busy wait is governed by the connection's busy timeout, so I give the checkpoint connection kTruncateWaitMs rather than kBusyTimeoutMs. Readers read a hundred rows or one replay, so a second is plenty. If a reader still holds on, BUSY is not a failure; the next wake tries again. The alternative the code already offers, running passive more often, cannot work, because the problem is that it never reaches the end at all. A RESTART or TRUNCATE checkpoint without our own mutex would only sit in SQLite's busy-handler sleep that this design deliberately avoids for writers.

I also set journal_size_limit to kLogKeptBytes on every connection. That way, when the log restarts after a passive checkpoint that did reach the end, the file is cut back rather than left at its high-water size.

The option flips meaning. SyncEveryCommit becomes FastCommits, so FULL is what callers get unless they ask for NORMAL. Every place that builds TDbOptions, plus any config parsing or command-line flag, needs a look, since a silent inversion there would change durability. The comment on synchronous must say plainly that under NORMAL a machine crash loses what came since the last checkpoint. The header comment should mention the short pause for writers.

Tests should pin down several things. Under a sustained stream of inserts the log file stays bounded, near the truncate threshold rather than growing. After load stops it is cut back to nothing or to the kept size. A reader holding a read transaction across a truncate attempt makes it return BUSY without marking the connection failed, and the log is truncated once the reader lets go. Shutdown while a wake is pending still joins promptly. Finally, the option maps to the intended synchronous setting on every connection.